In the avatar tests, turning on the D3D draw recorder is repeated in individual places: inside the DrawnTextures helper and again inline in the bad-layer-warning test. Any new test that inspects recorded draws has to remember to enable it. Recording should instead be on for every avatar test from the start, so tests only clear and read it.

Right now the D3DEngine recorder is enabled lazily. DrawnTextures calls GetRecorder().SetEnabled(true) before clearing and drawing, and BadLayerFilesGiveOneWarningNamingFileAndLine enables it itself before its three-frame loop. The fixture's setup adds bitmap directories, fetches the avatar and calls Init, but never touches the recorder. So whether recording is active depends on which helper a test happens to call first. I could factor the enable into a shared helper, but a helper still has to be called. Putting it in the fixture setup, right after avatar->Init(), makes it apply to every test.

With that done, the two per-test SetEnabled calls become redundant, so I drop them and keep the Clear() calls, since each read still needs to start from an empty recording. Enabling recording during setup should not change what the draw calls return, though that is worth confirming. I also need to check whether the recorder stays enabled between tests, and whether other suites sharing it expect it to be off. The existing DrawnTextures and warning tests should keep passing unchanged, which is the behaviour to pin down.